Several source files don't match the project's configured formatter. Some statements run past the column limit, and several one-line function bodies sit on a single line. Running the formatter over the tree produces noise that has nothing to do with the real work. The code should match the formatter's output exactly, with no behaviour change, so that later changes show only real edits.

In ClientSession, three statements don't match what the formatter produces. The first builds the DrainTimer in the constructor. The second is the teamgame handler's call to announceSettings. The third is the failJoin call in startJoin for an unknown host. I reflow each one the way the formatter wants: I wrap the long argument lists and split the DrainTimer construction so all three of its arguments, the lambda included, sit together on one continuation line. None of the arguments, lambdas or strings change, so behaviour is identical. I'm rewrapping by hand to match the formatter rather than rewriting the statements, for example hoisting the message into a local, because that would drift from what the tool emits and the churn would come back on the next run.

The same sweep covers other files. In the protocol helpers, the one-line bodies such as num, kickhim, clearmain, answer, pickcatagory and pass become braced blocks, and so does the fixture's lastChatLine. The hand-aligned table of commands in toClientCommands is fenced with clang-format off and on so its columns survive. No test should need to change. The existing suite passing unchanged is the check, along with a second formatter run producing nothing further.